The test fixtures are meant to start each test with no saved settings such as recent files. But the running-app fixture clears the settings only after the application object has been built, and some other fixtures never clear them. Every application under test should start from empty settings.

Today `RunningApp` calls `QSettings("Mapvine", "Mapvine").clear()` in its constructor body. By then its `node` and `app` members are already constructed, because members are built before the body runs. If the `CMapvineApp` constructor reads anything from the settings, it has already seen what an earlier test left behind. The fuzzing `Session` does the same in its body. The history fixture, `SampleWithHistory`, probably never clears at all. `LiveApp` holds its app through a `unique_ptr`, so it can simply clear before calling `make_unique`. `RunningApp` holds `app` by value, so reordering the body cannot help.

I'll put the clearing in a small shared base, `ForgottenSettings`, and derive the fixtures from it. A base class is constructed before any member, so settings are gone before the app exists. It also replaces the copy-pasted call in the fixtures derived from it, and the direct `QSettings` include here can go. A regression test should check that a recent file recorded in one fixture does not appear in the next fixture's fresh application.